The list of backup recipients drops some plain X25519 keys. A legitimate "age1…" key can begin with "age1se" or "age1tag" purely by chance, and today it is treated as a device or plug-in recipient. Those keys should count as backup recipients. Only real plug-in recipients such as "age1se1…" or "age1tag1…" should be left out.

Right now `currentBackupRecipients` reads the recipients file. It keeps each non-empty line that starts with "age1", unless that line also starts with "age1se" or "age1tag". The prefix test is too coarse. Plug-in recipients put their name in the human-readable part, so after "age1" they carry a second separator "1", as in "age1se1…" or "age1tag1…". A plain X25519 recipient's data part is Bech32, and the Bech32 alphabet never contains "1". That data can still start with "se" or "tag", so such keys get dropped today.

I will keep the "age1" prefix check and exclude a line only when another '1' appears from index 4 onward. This covers all plug-in names, not just the two listed. Trailing whitespace is still kept untrimmed, as before. The test should add lines like "age1sexqz" and "age1tagqz" and expect them to be kept. The "age1se1…" and "age1tag1…" lines should still be dropped.